Nothing outside the simulation can follow a long option sweep as it runs: it can't tell when a set starts or finishes, or which bootstrap iteration is under way. Nor can it check inputs, such as a bad regime-shift code, before the sweep begins. A front end or progress display needs both, so that bad inputs are rejected early and progress is shown without reading the output files.

Right now `drawregimes` mixes validation with work. When there is more than one regime, it calls `drawstarts` for regtype 2. For any code other than 1 or 2 it stops with "Incomprehensible code for regime shift". So a bad code only shows up once the first iteration runs. The options-range check is similar: it lives inside `optruns`. I'll pull the regime check out into its own `checkregimecode`, declared in the simulation header next to `checkranges`. That lets a caller run it up front. `drawregimes` still calls it, so behaviour stays the same for existing callers. The condition must stay exact: it only fires when nreg > 1 and regtype is neither 1 nor 2. It returns quietly for a single regime.

For progress, I'll give `State` an optional observer pointer. In `bootruns` it gets an `iteration(s, it)` call at the top of each iteration, before `s.iter` is set. Every call checks for null so headless runs are unaffected. The observer header still needs writing, as does the `State` member. Tests should check two things. First, `checkregimecode` stops on regtype 3 with nreg 2 and passes when nreg is 1. Second, a recording observer sees iterations 1..maxiter in order.